Error messages carried by the result and status types are moving from std::string to Qt's string type, so that Unicode file names and reasons survive intact. This test no longer compiles once that happens. It needs to keep checking that refused pipes and devices report "Cannot open file" naming the path.

Right now the image read fault tests treat result.error() as a std::string. They call rfind on it to check that the message starts with "Cannot open file \"<path>\". ", and they stream it straight into the gtest failure message. Once error() returns a QString, rfind with a std::string argument no longer exists. Streaming a QString into gtest's message probably won't compile either, or at least won't print readably. So the pipe test and the device test both break. The same pattern recurs across the other test files I'm touching, including the route CSV, picture import, session and image file disk tests.

The least invasive fix is to convert with toStdString() wherever a check or a diagnostic needs the text. That keeps the rfind(prefix, 0) == 0 prefix checks and the find checks exactly as they are, instead of rewriting them as QString::startsWith or contains. For the pipe case the assertions stay the same: the read and load calls both fail with that prefix, and the pipe is never opened for reading. Device paths are Latin-1, so the conversion round-trips cleanly.